The print preview opened from the radio view's print command has unnamed controls. A screen reader announces nothing for the page-number field or for the area that shows the pages. Every control a user works with should carry a name, in English and German, so the preview can be used without sight. The accessibility check in the view tests should hold for this window too.

In makePreview, CRPSView builds a QPrintPreviewDialog. It connects paintRequested to paint the run, and it adds a save-as-PDF action to the preview's toolbar. Qt makes the dialog's inner widgets itself and gives none of them an accessible name. That covers the line edit for the current page and the QGraphicsView that shows the pages. I cannot set the names where those widgets are built, so after constructing the preview I look them up with findChildren and findChild. A combo box that can be edited, such as the zoom box, also holds a QLineEdit as a child. I skip any line edit whose parent is a QComboBox, because that one is not the page field.

The page field gets a new language text, "Page", with id 10009005. The page area takes the dialog's window title as its name, which matches what the other dialogs do with their main lists. The text still has to go into the language tables in both languages. This lookup depends on how Qt lays out the preview's children, so a later Qt could move things. A test should open the preview and check two things: every interactive control has a non-empty accessible name, and the zoom combo box's own edit is left alone.